A second copy of the program, or any other process, can write messages to the running copy's listener socket. Today the window acts on whatever arrives there. That includes reloads, closing editors, unqueued time changes and posted kills, and those are meant to be the window's own internal traffic. Only a few requests should get through from outside: opening the panel, exiting via kill, and the queued time change. The rest should be ignored so that outsiders cannot drive the window's internal behaviour.

Right now Application::OnInstanceMessage takes every InstanceMessage that comes in from the listener. It waits for run_.WaitUntilReady() and then either posts or sends the message to the window, depending on message.posted. There is no filter by message type. A reload, a close-editors request or a posted kill sent by another process therefore lands exactly as if the window had raised it itself.

I'll put an allow-list at the very top, before the readiness wait. A posted message is accepted only when it is msg::kTimeChange. A sent message is accepted only when it is msg::kShowPanel or msg::kKill. Everything else returns at once. Putting the check before WaitUntilReady also means rejected messages never block waiting for the window.

Tying the check to the posted flag matters. A sent kTimeChange and a posted kKill are refused even though the same message types pass in their other form. I'd rather keep the list short and explicit than try to sort "dangerous" messages, because anything new added later stays closed until someone allows it.

The test sends a mix of messages through SendToListener and then waits for the "apply" line. Probably a reload from the watcher triggers that line, so it tells me processing has settled. The test should pin down several things. Exactly one "sent 0x5452 0x50524F46" line appears, which is the watcher's own reload, so the outside reload was dropped. "editors closed" never appears. The sent time change and the posted kill leave no trace. The show-panel send and the posted time change both do come through. And the app has not exited.

I still need to check whether the kill path in the existing tests uses the sent form, since only that form now passes.